The telemetry record structs still go by C-style, Windows-flavoured names such as _AVI_GPS_DATA_T and _SYSTEMTIME. These look foreign in a Qt/C++ codebase and use reserved leading-underscore-plus-capital identifiers. They should have ordinary C++ type names, and every user, including the tests, should be updated to match.

The structs that describe an AVI GPS record, a G-sensor record, a system time and the flash driving-record image carry leading-underscore uppercase names. Those names are reserved for the implementation in C++, and they clash with the project's CamelCase style. The types are also used widely: the builder's addGpsRecord and ParseGSensor, the route helpers speedOf and utcOf, the GPS readout, the test payload helpers and several tests. This test compares a copied record after turning line ends in RawData into NUL, and it compares lastFix.Now against a brace-initialised time value. Both spots spell the old names.

I'm doing a plain rename to AviGpsRecord, AviGSensorRecord, SystemTime and DrivingRecordImage. I'm not adding typedef aliases, because aliases would keep the reserved names alive. The members stay the same: kSize, kHeader, kRawDataSize, the w-prefixed time fields and the aggregate layout. So the brace initialisers and the byte-level toBytes round trips should behave exactly as before. The existing tests are already the check. Once they compile and pass under the new names, the rename is shown not to change behaviour. I'll still grep for any leftover old spellings across the project.